The smoke-test binary only reports script results after a page finishes loading. A test cannot see which address each navigation commits to. We need it to report every committed page load with its address, so that tests can check navigation sequences, such as the tray's full page loads.

Today on_load ignores every load event except WEBKIT_LOAD_FINISHED. Even then it acts only when NEGOVA_SMOKE_SCRIPT is set, running the script and printing "NEGOVA_SMOKE <json>" from on_result. So a smoke run without a script prints nothing about navigation. Even with a script, the output never says which URI committed. With the page cache being turned off in the main view so that no previous copy of the interface stays alive after each tray navigation, tests probably want to watch those loads happen.

I'll print a separate "NEGOVA_SMOKE_LOAD <uri>" line on WEBKIT_LOAD_COMMITTED, using webkit_web_view_get_uri, whether or not a script is set. I'll flush stdout right away so a reader sees it in order before any later result line. A distinct prefix keeps it apart from the JSON results, and the header comment needs to describe it. A test should assert one load line per navigation, carrying the committed address.